When a very large measurement, such as float max, its negative, or 1e34 EVPUs, is written in centimetres, the text comes out as "inf" instead of a number. A finite value must always be written as a finite number in every unit, and centimetres should still give the correct value.

In FCString::SetMeasurement, the centimetre case computes evpus * 100000.0f / 11338583.0f in float. It multiplies before it divides, so any evpus above roughly float max divided by 1e5 overflows to infinity, and FormatFixed then writes "inf". The other units either divide or scale down by small factors, so probably only centimetres is affected. That still needs checking for each unit. I want to keep the scale-up-first order for ordinary values so their rounding stays as it is. Only when the product is not finite do I fall back to dividing evpus by the precomputed ratio 11338583/100000. Reordering the formula for every value might nudge low digits of existing outputs, so I prefer this fallback over a blanket rewrite.

The test should loop over float max, its negative and 1e34 in every unit (EVPUS, INCHES, CM, POINTS, PICAS, SPACES, MM). For each, it asserts that the text never contains "inf" and that GetFloat(0) is finite. It also checks that 1e34 in CM parses back near 1e34 / 113.38583 within a relative 1e-6.